With smooth uplift, a vertex lit only by the scene's reference light, with no Doppler shift, does not come out in the colour it was given. The colour is rebuilt from its fitted sigmoid spectrum, and that round trip drifts from the authored RGB. The cie uplift with Gaussians already gets these colours right. Smooth uplift should match it: the part of the lighting that comes from lights sharing the reference spectrum should give back the vertex's own colour, scaled by intensity and angle. This must hold with white balance on and off. Shifted light and other spectra stay fully spectral.

Today upliftedVertexMaterials keeps two triples per vertex, ambient then diffuse. Under smooth uplift they hold sigmoid coefficients, and otherwise they hold linear targets. colourRun passes the pair at 2·i and 2·i+1 to the smooth shader or the target shader. The smooth shader only ever sees coefficients. It builds a reflectance spectrum, multiplies it by each light's spectrum, sums, and converts with toRgb. For a light whose spectrum is the one the pipeline balances against, the exact answer is already known: the linear target times the intensity ratio. The spectral path only approximates that, because the sigmoid fit is not exact.

So for those lights the smooth shader needs the targets as well as the coefficients. I could recompute the targets from the vertex colours inside the shader. But the cache already exists, and widening it to four triples per vertex is simpler: coefficients for ambient and diffuse at 4·i and 4·i+1, targets at 4·i+2 and 4·i+3. Coefficients are left as zero vectors when the uplift isn't smooth. Targets are always filled. The cache validity check must compare against 4× the vertex count, or a stale two-wide buffer would be reused. The target shader's uplifted branch must move to reading the +2 and +3 slots. The comment on the uplifted field and on the declaration should describe the new layout.

In computeSpectralColours, after building the smooth shader, I hand it the pipeline's reference light, reference intensity, and balancedToDrawing, when there is a pipeline. The shader then matches lights by spectrum pointer and records intensity over reference intensity. Those terms add to a balanced RGB sum using the target instead of going spectral. At the end the sum passes through balancedToDrawing: the identity with white balance, and the unbalancing matrix without it. The non-reference lights still accumulate spectrally, and toRgb runs only if any did.

Edge cases. With Doppler on, setReference does nothing, since shifted light no longer matches the reference, so every term stays spectral. If the reference intensity is zero or the spectrum is null, setReference also does nothing, which avoids a divide by zero. A light facing away still contributes nothing, because the cosine check comes before the reference branch. The ambient light gets the same treatment through its own scale. When the pipeline is null, no reference is set and behaviour is as before. Matching is by pointer identity, so a copy of the reference spectrum will probably not be recognised. That is acceptable for now.

A test should fix these outcomes. With smooth uplift, no Doppler, and a single reference-spectrum light, the RGB equals the diffuse target times the intensity ratio and the cosine. With white balance off, that result passes through the unbalance. With Doppler on, the output is the pure spectral result. When a reference light and another light are mixed, the result is the sum of both parts. The cie target path must give the same colours as before under the new four-triple layout. Changing the uplift must rebuild the cache at the right size.